Widget and window helpers such as window centring, restoring a saved position, message boxes and the desktop service all sit under a catch-all `platform` namespace, next to locale conversion and registry code. Many classes also still carry Delphi-style T-prefixed names. The names should say what each piece is, so the code is easier to find and read. The tests must call the helpers by their new home.

This test file exercises two placement helpers, centreWindow and restoreWindowPosition, and reaches them through `platform::`. One case centres a 632×453 window on a desktop whose primary screen sits left of the origin. The other feeds in saved positions that lie off every screen and expects each to come back onto one. These helpers are purely about widgets. They share a namespace with CP1252 conversion and the registry exception, which tells a reader nothing.

I am moving the widget-level pieces into `widgets`, the code-page functions into `locale`, and the registry error into `settings` as RegistryError. I am also renaming forms like TfrmMain to MainWindow and ConverterWindow. Here only the qualifier changes, and the test bodies and expected positions stay exactly as they are. That keeps the tests pinning the same behaviour: the centred position accounts for the screen's offset and stays inside primaryArea(), and off-screen saved points land where they landed before. Any other caller of these helpers probably needs the same qualifier update. The build will flag the ones I miss.